A middle-click release on a note currently pastes the primary selection into it. On the board the middle button is for panning the view, so a note should never receive a paste from it. A middle release that does reach a note should be passed up, not turned into text.

Today NoteItem::mouseReleaseEvent treats a middle-button release specially when the clipboard supports a selection. It clears the placeholder if the selection holds text or HTML, moves the cursor to the click, calls pasteBounded with the selection data and accepts the event. That runs against the board's view, which probably pans with the middle button and keeps those events for itself. So in that design a note should not be pasting anything on a middle click. Just deleting the branch is not enough: the release would then fall through to QGraphicsTextItem::mouseReleaseEvent, and the text control would paste the selection unbounded.

So for a middle-button release I ignore the event and return before the base class sees it. I do this whatever the clipboard supports, and I leave a comment saying why the button belongs to the view. The earlier early return and the default path for other buttons stay as they are. Whether pasteBounded or clearPlaceholder still have other callers needs a look. A test should check that a middle release on a note leaves its text unchanged and ignores the event, even when the selection holds text.